The test files keep growing their own copies of small helpers: building a string of a line repeated N times, reading a file into bytes, saving and restoring a global around a test. They also spell out assertions one element at a time, and carry includes they no longer use. In the raster tests this means a private repetition helper, hand-written fill loops, and near-duplicate expectations. I want the tests shorter and the shared helpers defined once for all suites, with no change in what any test checks.

The raster tests define their own `repeated(line, times)` next to `raster_line` and `img_line`, and the font tests build eight copies of "FONT Error.\n" by hand. I'll move `repeated` into the shared test support header, which this file already includes, and drop the local copy. The same goes for the other suites: the data test's `read_file` becomes the support header's `text_of`, and the plasma fixture's manual save/restore becomes a `Keep` guard. Before relying on them, I need to confirm the support header really provides `repeated`, `text_of` and `Keep`. With the local helper gone, the cstdio, cstdlib, functional, memory and vector includes in this file look unused. I still need to check that nothing left needs them directly and not just through support.h. `std::fill_n` needs `<algorithm>`.

In `FillRowClipsToTheImage`, the three loops set all `w` entries of row 1, columns 2 through 4 of row 3 (three entries), and columns 5 up to `w` of row 4 (`w - 5` entries). `std::fill_n` with those starts and counts covers exactly the same cells. The later `expected[0] = 0xC3` has to stay after them.

In the life-cycle test, destroying an already-null raster and destroying through a null pointer each print `raster_line`. I can run both inside one `output_of` and expect `repeated(raster_line, 2)`. That still pins down that the two calls together report exactly twice. The trade-off is that a failure no longer shows which of the two calls misbehaved. Since both lines are identical, I accept that. Every test should pass unchanged.